The test terminal emulator's erase-display handling resets every cell to a default glyph. Real terminals erase in the current background colour. So tests cannot check what colour a screen is left in after clearing, such as a program killed by a signal having to leave the screen blank on black. Make erase match real terminals.

The emulator in this test helper handles the 'J' final byte by assigning a default-constructed Glyph to every cell of the grid. That throws away the background the renderer last set with SGR. xterm, tmux and the Linux console all fill erased cells with the current background. So a screen cleared white on black and one cleared with a blue background still set look the same to the emulator. A test that a signal-ended program leaves cells blank on black (bg "40") before the main screen returns could never catch a clear sent while the blue was still active. I fill each cell with a space, no foreground and the emulator's current bg instead. Modelling the real behaviour is better than a special check in the test.

Cursor position is untouched, as before. The header comment listing what the emulator handles should say erase uses the current background. Existing tests that read cells after a clear with a non-default background may now see that background and probably need a look. The new signal test should pin every cell as a space on "40", the cursor at 1,1 and visible.